The trajectory permutation test moves each animal's day track to any of that animal's dates. When animals share a range that shifts through the season, as in a migration, this null puts a track into a different part of the season. Shared movement then looks like real company, and almost every pair gets called associated.

Users need a way to keep each track within a block of nearby study days, given as a whole number of days. This should apply only under the trajectory null. Bad values should be rejected before any work starts. Null files built with different blocks must refuse to merge.

When the unblocked trajectory test calls most pairs associated, the tool should say why and point to this remedy.

Today the trajectory null shuffles each individual's day tracks among all of that individual's dates. For a study where the animals travel one path together, every relocated track lands far from where the others were that day. Nearly every pair then comes out with p_greater well below 0.05. The library side now takes a block size in days and keeps a track within its block of dates. A day here is one of the study's dates, so gaps with no fixes do not count. The accumulators carry `blockDays`, written as a `block_days` line only when it is above zero, and merging refuses a mismatch through `blocksShown`. What the CLI needs is a `--block-days` option, and these tests pin that option down.

Validation must be strict and must run before any files are written. Each failing case should exit with status 1, name its fault, and leave the folder holding only in.csv. The option is meaningful only under `--permute trajectory`. Given without `--permute`, or with within-date or within-date-fixes, it should fail with the message saying it keeps day tracks within blocks of dates under --permute trajectory only. For the value, I follow the strict number reading the other options use. Zero, negatives, 2.5, words, 4294967296 and the empty string are all rejected with `--block-days "<text>": expected a whole number of days from 1 to 4294967295`. The accumulator reader itself rejects 0, so 0 must not be accepted to mean "no blocks"; that is what omitting the option is for.

On success, the report line gains "within blocks of 7 days" after the seed and block. The accumulators file holds `block_days,7`, and a run without the option writes no block_days key at all, which keeps old files byte-compatible. Merging w0 with w1, both with 7-day blocks, works. Merging with a 3-day file or an unblocked file fails with the exact `failMismatch` text. It should say "its day tracks moved within blocks of 3 days, not blocks of 7 days", or "no blocks (all their animal's dates)" for the unblocked file, and leave no output behind.

The second need is discoverability. `seasonalTrajectoryNote` returns a line when an unblocked trajectory test calls more than half of the pairs ever together. The CLI should pass as the remedy "try --block-days (7, say, for a range that moves within weeks)" and print that line last, after the report. I print it even under `--quiet`, because it is a warning about interpretation rather than progress chatter. I chose a printed note over refusing or auto-blocking because the threshold is a heuristic and a legitimately social group could trigger it.

For the test I build six animals, each 1 unit apart, walking 100 units a day for twelve days, with a 30 spatial threshold. All 15 pairs are together on every date, so the unblocked trajectory null should call all 15 pairs associated. The test checks that the output ends with the full note under plain and quiet runs, and also asserts that "--block-days" appears in the output only when the note is expected. That guards against any other mention leaking into normal output. With `--block-days 3`, and under within-date, no note may appear.

Elsewhere, the option needs parsing and the check on the permute mode. Its value must flow into the permutation call and into `NullAccumulators.blockDays`. The report line and the note printing need updating, and probably the usage text too.